Several edges of the control server need tightening. A run of wrong tokens closes the guessing client and refuses its whole address for a while, so anyone sharing that address is locked out even with the right token. Wrong guesses should only slow answers down, and the right token should always get in. OSC answer budgets are counted per host, so one busy sender silences its neighbours. A client that sends pings but never reads should be dropped. Malformed or repeated Host headers should get a bad request. Closes should be logged with the peer's address. A bundle tagged 0 should count as late, not as untimed.

Today a few wrong tokens close the client with "Too many wrong tokens" and refuse its address for `refuseMs`. Even the right token in the URL is refused until that time runs out. On a shared loopback address this means one client's guesses keep every neighbour out. I want the penalty to be delay instead. Each wrong answer on a connection waits longer than the one before, doubling from `slowAnswerMs` up to `slowAnswerMaxMs`. Past `wrongTokens` from one address, every answer to that address's clients without the token also waits, but never longer than the cap. A wrong token is forgotten `wrongTokenMemoryMs` after the address's last one. Messages from a slowed client have to be held somewhere, so I bound them with `kMaxHeldMessages`. The log line changes from "refused for … s" to something about answers being slowed.

The test pins the timing. With a 200 ms base and an 800 ms cap, five wrong answers may not arrive before 0, 200, 600, 1400 and 2200 ms, and the guesser stays connected. A neighbour on the same address then authenticates with the right token and gets a normal answer to a get. Three wrong URL tokens still count, and a right URL token right after them gets in at once.

For OSC, the budget is keyed on the host alone. One sender that lists repeatedly, where a list is some 3,000 times its request, uses up the budget for every port on that machine. I am splitting it into a per-sender budget keyed on address and port, with a larger host cap above it in `oscHostAnswerBytesPerSecond`. The log line names the port and says whether the host cap was hit. The test runs two cases: a small sender budget under a large host cap, where the neighbour is heard, and the reverse, where it is not. In both, the lister itself is not heard after its list. The unsubscribed-sender test also changes. A "not_subscribed" refusal is larger than the request that caused it, so it should not be sent, and the next thing the client hears is the answer to `/qsr/unit`.

In the bundle code, `LatestBundleTime` and `EarliestBundleTime` return 0 for "no tag". A bundle honestly tagged 0, which is 1900, is therefore read as untimed and carried out. Returning `std::optional` separates the two cases. `Fold` must track presence rather than non-zero, and the server's caller needs `value_or(0)` for the latest tag. The test adds a tag-0 case that expects "too_late", and checks that `EarliestBundleTime` of such a bundle is `optional(0)`.

Pongs are probably written straight to the socket without the backpressure that answers get. A client that pings and never reads would then grow the server's write buffer without bound. Pongs should wait in the same queue, so that the "dropped: not reading" check applies to them. The test shrinks the client's receive buffer and read buffer, then sends batches of 2000 masked 125-byte pings. That is at most about 64 MB, against a cap 1 MB beyond what the system holds. It expects the drop both before and after a token, with zero clients left afterwards.

The Host check should answer 400 to a port part that is not all digits, such as a port followed by a domain, an "@", or a trailing letter. It should do the same when Host appears twice, in either order. Finally, by the time a close is logged the socket no longer knows its peer, so the address has to be remembered at connect time. The test checks that the "closed" line carries the same "WebSocket 127.0.0.1:port" as the "connected" line.